In the chart options dialog, the "Skala osi poziomu" group is built twice by near-identical code: once on the sound-pressure page and once on the frequency-characteristic page. Each copy also does its own signal wiring. This duplication invites drift between the two pages. The groups should come from one shared construction, and both pages should keep behaving exactly as they do now.

Today PagePomiarCisnienia and PagePomiarCharakterystyk each build the level group the same way. Each creates two radio buttons ("Automatycznie dobierz zakres" and "Ustaw stały zakres wartości") and two signed numeric edits. Each fills the StalyPoziomNControls list with captions around the edits and lays everything out in a grid. Only the numeric suffix in the object names differs. Afterwards each page connects the radios' toggled signal to UpdateEnabling, and connects the edits' textEdited signal to CheckPair with the min/max pair.

I'll add a private member that takes the page, the number and out-references to the member pointers and control list. It builds the group, makes the connections itself and returns the QGroupBox. The two pages keep only their own radios in the loop. Passing references keeps the existing members used elsewhere unchanged. Object names must still read rbAutoPoziom1, edtPoziomMin2 and so on, since lookups probably rely on them. A test should check both pages: the names, enabling on toggle, and the pair check on edit.